Every collated string comparison first checks both texts for full-width (width-variant) forms. It scans each text unit by unit, on a hot path that mostly sees short words holding none. That scan should cost less, and the answers must not change. A full-width letter must still equal its usual letter wherever it sits in a text, at any length and on either side. Text with units above the Latin range but no width forms, such as curly apostrophes or CJK, must still order exactly as the platform collator orders it.

Today `MayHoldWidthVariants` takes the maximum over all units of a text and compares it with 0x3000, and the comparison runs it on both texts. The loop count follows each word's length, so on short words of varying length the loop exit is likely mispredicted, and this happens on every comparison. I want a cheap first test that settles the common case and leaves the exact test for rarer text. If every unit of both texts is below U+1000, no width form can be present. That condition is a single mask: OR the units together four at a time in a 64-bit word (loaded with `memcpy`), then check that the top nibble of each 16-bit lane is zero. Lengths 4 to 8 take two overlapping reads, the first four units and the last four. Lengths below 4 combine the first, middle and last units. Longer text loops over four-unit blocks plus an overlapping tail read. Anything at or above U+1000 goes to a noinline slow function that still applies the old 0x3000 test and folds copies when needed.

The risk is a unit that none of those reads covers, which would let a width form through uncompared. The test therefore needs to put U+FF21 at every position for lengths 1 through 13. That range covers the below-4 path, the 4–8 path, and the loop with several tail offsets. The test also compares in both argument orders, because both texts feed the mask.

I also extend the ordering test against the platform collator with words whose units are at or above U+1000. `it’s` has U+2019, which is above U+1000 but below 0x3000, so it enters the slow function without folding. CJK words are at or above 0x3000, so they take the folding branch even though they hold no width forms. Both kinds must order exactly as the platform does. Beyond that, the empty-string handling probably now lives elsewhere, since the system collator drops its wrapper, and that needs a look.